The π family of constants is defined over and over: the animation code, click effects, the motion layer and the sig designs each keep their own pi, two_pi, half_pi or quarter_pi. The stained-glass design even carries a hand-typed pi_over_4. A test has to assert that all these copies agree bit for bit. We want one shared set of single-precision π constants that every design uses, so the pictures cannot drift apart.

In the stained-glass design, ten_pi is built from motion::kPi. The eight pane wedges and their lead lines are spaced by a local pi_over_4 literal, 0.7853982f, and offset by −1.3208. A separate pi_over_8 splits each wedge. The rest of the codebase has the same scatter: motion::kPi and kTwoPi, anim::quarter_pi, clickfx::pi and sig::terms::two_pi. A static_assert block in the tests exists only to check that they all carry the same float bits.

I'm moving everything onto the morlo constants. Here, ten_pi becomes 10 × morlo::pi and the wedge spacing becomes morlo::quarter_pi. The pictures are tuned to exact single-precision values, so the main risk is a bit change. The test already pins quarter_pi at 0.7853982f, the same literal I'm dropping, and pi at 3.1415927f, so ten_pi and every wedge angle come out the same. pi_over_8 has no shared counterpart, so it stays local. I'm not computing it as quarter_pi / 2 because that isn't checked against the tuned value.

The other designs swap motion::kPi for morlo::pi in the same way. sig::terms keeps its four_pi and six_pi as products of morlo::pi, and its two_pi becomes a using-declaration. Call sites that write kPi unqualified become pi. The test should then simply assert morlo::pi, two_pi, half_pi and quarter_pi against the tuned literals. The existing rendered-frame tests, if they compare pixels, should catch any drift. Whether the old per-module constants can go entirely still needs a check for remaining users.